The checkout end-to-end test builds its own connection to the in-process simulator by filling in interface type, loopback address, UDP port, timeout and baud code by hand. Other simulator-backed tests probably repeat this. Opening a link to the simulator should be one shared step, so tests stay consistent and short.

Today the CheckoutE2E test calls SetConnectionDefaults on a TConnectionConfig, sets InterfaceType to itDq2847, IpAddress to 127.0.0.1, UdpPort from sim->UdpPort() and UdpTimeout to 300, calls PackInitParams, and then asserts that OpenLink with kAddr and dqcore::kDefaultBaudCode reports Opened(). This is plumbing the test doesn't care about, and it is probably copied into other simulator tests. That pulls Txxx847.h, InProcessSim.h and core/BaudRates.h into this file for no reason tied to checkout.

I'll move this into a shared helper, dqtest::OpenSimLink(sim, addr, link), declared in SimLink.h, which fills the config and returns whether the link opened. The caller still owns `link`, so the config stays alive for the rest of the test the same way it does now. The helper must keep the exact settings (300 timeout, default baud code), or checkout timing could shift. The helper header probably needs to expose the sim type, since InProcessSim.h is no longer included here. That still needs a check. The test's assertions on restored outputs stay the same, and any other test that opens the sim by hand can switch to the helper later.